The test and benchmark sources don't follow the project's formatter style in several places. Lambdas passed as arguments, wrapped declarations and aligned comments are hand-wrapped in ways the formatter would rewrite. Reformatting only, with no behaviour change, lets style checks pass and keeps later diffs to real changes.

In the playback test that stops enumeration early, the EnumEnhMetaFile call wraps its arguments by hand. The lambda begins on the first line and the trailing 0 and nullptr sit after the closing brace. Other call sites use a similar hand-aligned style. That is what the configured formatter would produce if the column limit were narrower and lambda arguments were broken onto their own lines. Running the formatter over this file should rewrite the call so the arguments go on a continuation line indented four spaces. The single-expression lambda stays inline and the trailing nullptr spills onto the next line.

I shouldn't hand-tune this one call. The same reflow has to happen in the other tests, the benchmark, the ENHMFENUMPROC alias, ExtTextOutA and the inline getters, so the whole tree passes the style check at once. Nothing semantic may change. The tests should still expect that enumeration returns false and that the callback runs exactly three times.